The query-text class and a few neighbouring helpers have public members that nothing in the program uses. Examples are a lookup check, a "last statement" accessor and a format-and-run shortcut. They widen the interface and have to be maintained and tested for no benefit. Drop the dead surface so each header lists only what callers need.

The THlmQueryText header declares contains(), which checks m_texts for a name/kind/index key. It also has lastStatement(), returning m_last, and formatRun(), which formats the target's SQL with format() and executes it. I plan to remove all three. The only user of lastStatement() I know of is the expectation in the fetch test, so that line goes too. Before deleting contains() and formatRun(), I still need to search the project for callers. Once lastStatement() is gone, m_last is probably only written, and I should check whether fetch still assigns it and whether the member can be dropped as well.

The same cleanup applies elsewhere. THlmCds::loadFromBlob and its QByteArray include can go. The PDF class's openError() accessor can go too, with its comment pointing to reportOpenError() instead. The remaining tests should keep pinning fetch by name, kind and index, and the EConvertError from format().